Nothing yet confirms that the member transaction dialog's date column can be edited with its date picker. Changing an entry's day there should update the grid and the ledger and keep the entry's time of day, so that picking a date never silently resets its time.

FrmCustTran's cell editor already has a date picker, and the dialog seeds it with QDate::currentDate(). That ties the form to the real system date, while the tests probably run on a controlled clock. I will seed it from Clock::now().date() instead. The test should open cell (0, 0) and check that the picker it gets is the one named "dtpick". It then sets 3 December 2026 and commits. After that the grid should read "03/12/2026", and the ledger's row 0 date should be that day at 10:00, which is presumably the fixture's time.

Teardown also needs attention. The cell editor filters the grid's events, so when the dialog is destroyed the grid's own destruction could reach an editor that is still watching it. Adding a destructor that deletes m_editor first avoids this and is simpler than reordering the members.